The compare-run tests press dialog buttons by bare numeric IDs such as 1018 and 1. The cancel test goes further and grabs whichever push button happens to be a direct child of the progress window. A reader cannot tell which control each line means. A renumbered or added button would silently break the tests or make them press the wrong thing. The tests should name the controls they press.

Right now the test clicks h.Button(1018) to refresh the table list and h.Button(1) to start processing. Nothing says 1018 is the update button or that 1 is the process button. While a table is being dumped, the test cancels by taking the first QPushButton that findChild returns among the progress window's direct children. That only works while the window has exactly one such button, and it does not check which one it clicks.

I want named constants on the dialogs themselves: CCompareDlg::kUpdateButton, CCompareDlg::kProcessButton and CProgressDlg::kCancelButton. The production code and the tests can then share one source of truth for these IDs. For the progress window I'd look the cancel button up by its ID through a small helper, apptest::Control<QPushButton>(parent, id). How to find a control by ID probably depends on how the dialogs tag their widgets, so I still need to check how h.Button resolves an ID and make the helper match it. The dialogs have to declare these constants and use them wherever they create the buttons. The test's behaviour should not change: it still cancels during the dump and then asserts that it cancelled. Any other tests that use the raw numbers should probably switch to the constants too.